Diagnosing a document and running it both step through the text one statement at a time, and each does this with its own copy of the same loop. Each copy tries the fast recognizer first, falls back to the grammar engine, keeps its own stream and line cursor in step, and clears the expression store by hand. Because the two copies are kept apart, they can drift. The diagnostics could then read statements differently from the run they are meant to predict. I want one shared way of pulling the next statement, so that both paths see the same statements and the same failures.

Today `diagnose_document` and `run_document_pieces` each build an `ExprAssembler`, a `StatementStream` and a `LineCursor`, and each clears `expressions` at the top of every iteration. Each calls `build_fast_statement` when the stream is not finished and, on success, skips the stream to `fast->next`. Otherwise each calls `stream.next()` and builds the node with `parse_statement`. The run path's grammar-engine branch builds only while there is no `build_problem`. The diagnose path always builds. On a parse failure it resumes at the next line start after `max(start, error position)`, where `start` is the stream position it saved before calling `next()`. So the same ordering is written twice, along with the rule that the grammar engine is what reports failures. Nothing ties the two copies together.

My plan is a `StatementSource` type that owns the assembler, stream and cursor and borrows the `ExprStore`. Its `next(build)` clears the store, tries the fast path, falls back to the grammar engine, and returns either a parse failure, nothing at end of text, or an end offset with an optional built statement. The `build` flag keeps the run path's habit of skipping building once a build problem is recorded. Diagnose uses the default and always builds. I considered only extracting the fast-or-slow choice into a free function that takes the stream and cursor as arguments. That would still leave every caller holding four coupled objects and remembering to clear the store, so an object that owns them is simpler. `parse_statement` becomes `build_statement`, since it builds from a parse node rather than parsing. `parse_statements` is dropped, though I still need to check that nothing else calls it.

The resume logic in diagnose needs the position where the failed statement began, and that is no longer a local variable. The source therefore records `statement_start_` before the fast attempt and exposes it, and I should make sure that value is still the start when the fast path declines and the grammar engine fails. `resume_at` also has to be forwarded. In the run path, an `InternalError` thrown from inside `next()` is still caught around the call. The headers in both callers switch from the evaluator, fast statement and builder headers to the runner and the new source header.

Tests should pin down a few things. Diagnostics on a document with a mid-file syntax error should keep reporting it and then continue from the following line. Inside an unclosed block, only the first parse failure should be reported. A run with a build problem should stop building later statements while still reaching the end. A mix of fast-path and grammar-only statements should give the same output and line numbers as before.